The file list page test cannot handle the empty-list placeholder case. It always demands that the list model has more than one row, so the placeholder check fails even though an empty list is exactly when the placeholder shows. That case should pass, and the other cases should keep their checks.

Right now one branch looks up the `listPlaceholder` label and checks that it is visible and disabled. Only the other branch asserts `Docs()`. Then every case asserts `proxy && model.rowCount() > 1`. When the placeholder is showing, the list is probably empty, so that row-count assertion fails for the one case that needs an empty list. Tying the `Docs()` requirement to being in the else branch also hides the intent, which is that every case except `listPlaceholder` needs documents loaded.

I'll make the `Docs()` requirement depend on `what` not being `listPlaceholder`, so it no longer rides on the branch structure. The shared assertion will only check that the proxy model exists. Cases that actually use rows, such as `rows`, probably still need real content. They get it from `Docs()`, but I should look at whether any of them quietly relied on the old `rowCount() > 1` check. If one did, that check belongs inside that case. The test should confirm that `listPlaceholder` runs against an empty model and that the other cases still fail when no documents are present.